OK in the calculation conditions and block constants dialogs accepts values no load or soil can have. Examples are a negative seismic coefficient, a load whose Xmax is below its Xmin, and an impossible block constant. OK should refuse them. It should name the field and the typed text, and ask for the value again, so bad values never reach the model.

The edit refusal header gives a dialog an EditRefusal (an edit number plus a message) and a rule type that returns the first refusal. Nothing builds the message text yet. Both dialogs need the same sentence: the field's label, the text quoted exactly as typed, what is wrong with it, and a request to type that field again. If each form wrote its own format string, the messages would drift apart. So I'll add one inline helper, RefuseValueOf, to this header. It takes the edit, the label, the typed text and the fault phrase, and builds the message with StrFormat. That needs the number_format include. The helper quotes the raw text rather than the parsed value, so the user sees exactly what they typed.

The value checks themselves, such as SurchargeValueFault, SeismicCoefficientFault and BlockConstantFault, probably live in calc and only return the fault phrase. The forms pick the label and the edit. TCal_Frm overrides RefusedValue, and TBlk_Frm checks before it stores. A test should pin down the full message for a reversed surcharge, for example Xmax "10" against an Xmin of "40". It should also confirm there is no refusal where nothing is stored: a seismic coefficient under Bishop, or the ends of a load with no intensity.